Radial diffuse does not reproduce the recorded runs. A sample at 180 degrees and distance 7 lands at a horizontal shift of -7, but the recorded output has -6. The filter rounds the angle to a Single, which is correct, but it then also takes the cosine and sine in single precision. The output should match the recordings exactly. The same single-precision cosine and sine problem also affects emboss and motion blur.

In diffuseRadial I round the angle to a Single (alpha·π/180) and keep it in a float named th. I then call std::cos(th) and std::sin(th), which pick the float overloads. In single precision, cos of Single(π) comes out as exactly -1, so a distance of 7 truncates to -7. The recordings instead show cos(Single(π)) as slightly less than 1 in magnitude, so trunc32 gives -6. The angle itself must stay a Single. Only the trig has to run at full width. So I keep the static_cast<float> on the angle but store the result in a long double before calling cos and sin, and keep multiplying by rho as a long double. I could just cast inline at the boxPos call. I'd rather pull the shift out into a small function of rho and alpha and declare it in the header. That lets a test pin exact values without going through the random draws in randomBelow. The m == 0 early return and the sampling path stay as they are.

Emboss and both motion-blur variants have the same float-overload pattern, so I give them the same treatment there. Emboss gets its offset factored out, and motion blur gets a shared cos/sin helper.

The test should cover distance 7 at 180 degrees giving -6 and distance 14 at 180 degrees giving -13. In both cases y should stay 0, because sin(Single(π)) times a small rho truncates to zero. It should also check that 65536 at 0 degrees gives exactly (65536, 0).